A terrain created with a single sample (New(0, 0)) has no cells, yet it is still possible to add a texture layer to it. A layer over zero cells is meaningless and likely leads to reads outside the terrain's storage. AddLayer should refuse on such a terrain, and the test should pin that down.

The test for degenerate sizes already checks that New(0, 0) succeeds with GetNumBlocksX() at zero. It also checks that queries such as IsImpassable, GetFastNormal and intersection stay within the single sample. What it does not cover is AddLayer. A layer's blend map is probably sized per cell, so with zero cells it would be empty. Any later painting or sampling of it could then index past its end. I want AddLayer to return false when there are no cells instead of creating an empty layer that other code would have to guard against everywhere. Refusing at the entry point seems simpler than making every layer consumer tolerate empty maps.

The AddLayer implementation still needs a look to place the check, probably by testing the cell count before allocating anything. The test should assert that AddLayer with an ordinary record path, such as "Records/Terrain/Grass.dbr", fails on the one-sample terrain. The existing checks on that terrain stay as they are.